The field list and the typed field it holds still use the Delphi-style `T` prefix in the name `TXbField`, while other value and state types are losing their `T`/`Tx` prefixes. Field access should use the unprefixed name everywhere so that naming across the dataset API stays consistent for callers.

Right now `FieldList` stores a `std::vector<TXbField>`, and `At`, `Find` and `ByName` hand back `TXbField` references or pointers. The dataset forwards these through `Fields`, `FindField` and `FieldByName`, and callers and tests name the type directly. The header comment at the top of the file also says "TXbField". Alongside this, the dataset types `TDataSetState`, `TxLocateOptions`, `TFailedPost` and `TFieldValue` are being renamed, and so is the field type enum. If the field class keeps its prefix, it is the odd one out.

I am doing a plain rename to `XbField` rather than adding an alias. An alias would leave two names alive and postpone the cleanup. The behaviour stays as it is: the out-of-bounds check, the case-insensitive lookup through `AnsiSameText`, and the "Field '%s' not found" error. The class definition has to change too, along with the dataset accessors, its "For TXbField" comment, the lookup code and the test files. Something that still needs a look is whether any other code spells out the old name. The existing field-conversion tests should compile unchanged apart from the type names, and they should still pass.